Every accepted message still costs the receiver its own write to the object table file, one record at a time, while the event journal is moving to group commits with one sync per batch. I want the object table's writes from the receiver to join that batch: written together just before the journal's sync, with neighbouring records in one write. The file must still get exactly the bytes an immediate update would have written. A newer write of the same record made in between, such as a timeout change, deletion, load or clear, must never be overwritten by older bytes.

Today Update does the whole job on the receiver thread for every accepted message. It parses the "[Q" and "[B" fields, finds or makes the record (evicting the oldest object when the table is full), changes it under table_mutex_, and writes it through Save_Record. It holds the shared Object_Table_Lock from the change to the end of the write, so the file sees changes in memory's order. That is one 88-byte pwrite per message. With the journal gaining a write-ahead path that leaves slots for the sync thread, the object table becomes the remaining per-message file write on the receiver's hot path.

I'll split Update. The in-memory part becomes Change, which runs under the table lock and fills a `written` record with the bytes meant for the file. Update keeps its behaviour: Change, then an immediate Save_Record under file_lock_. Update_Later does the same change but stores the bytes in a pending list instead of writing them. Write_Pending, on the receiver's sync thread, writes them and probably runs just before the journal's sync. I keep the bytes rather than re-reading the record at write time because the file copy is not always what memory holds. A returning lost object carries OBJ_REPORT_DUE in memory, but the file gets the record without it. Writing records_[i] later would leak that flag and any other change that has its own ordered write.

The ordering promise is the hard part. Any other write of a record in between writes the record as memory now holds it, so the kept bytes are older and must be dropped. That covers Change_Timeout, the supervision and ping paths that save, and an immediate Update. Delete moves records, so it affects every moved index. Load and Clear replace everything, so they drop all pending writes. Each slot is tracked with pending_at_[i], its place in pending_ or -1, so that a second Update_Later of the same record replaces the earlier bytes instead of adding another entry. The array must start at -1 in the constructor. Write_Pending takes the pending list under the table lock, sorts it by index, and passes runs of consecutive indices to a new Save_Run, a single pwrite of `count` records. Save_Record becomes Save_Run with a count of one. The write happens under Object_Table_Lock, and I have to look at how taking the list and writing it interleave with a competing immediate write, so that older bytes can never land after newer ones.

Eviction in Change also needs care. When an evicted slot is reused, its pending bytes belong to the old account and must give way to the new ones. Replacing per slot handles this.

A test should fill three records, make one lost and report the loss, then Update_Later four events including a new account and a repeat. It should check that the file is untouched before Write_Pending. After Write_Pending, it should check that the returned object's file record lacks the report-due flag while memory keeps it, and that the other records match memory. Then it should show that a Change_Timeout between Update_Later and Write_Pending leaves the new timeout in the file. Finally, a Delete that moves a pending record down should leave the file equal to memory, with the freed last slot zero.